The knob and canvas geometry is repeated as bare numbers in many places: the 129-frame, 12-per-row filmstrip layout, the 270-degree sweep, the cream and phenolic face ratios (0.918 and 0.777), and the 1536×1024 design canvas. The strip renderer, the knob control, the tests, the editor harnesses and this preview renderer each carry their own copy. If one copy changes, the knobs drift off their sprites or pages render at the wrong size without any error. Every place should read these facts from one shared definition, and rendered output should stay exactly the same.

This preview renderer draws knobs and whole pages straight from the sprite art. In DrawKnob, the cell width is the sprite width divided by 12. The position maps to q = pos × 128, rounded to a frame u. The sub-frame remainder is turned by (q − u) × 270 / 128 degrees. The cell is picked at column u % 12 and row u / 12. The drawn size is 2r / 0.918 for cream and 2r / 0.777 for phenolic. DrawPage creates a 1536×1024 image and paints the plate at that size. The same numbers live in the strip generator, which has its own column constant under the art namespace and its own ratio literals in KnobModel and DrawKnobBase. They also live in the knob frame header, the tests, and the IGraphics harnesses. Nothing ties these copies together.

I'm moving the knob facts into one header that both the art generator and the control side can include. It holds the frame count, frames per row, sweep, start angle and the two face ratios. The knob frame header includes it in place of its own definitions. The canvas size becomes two inline constexprs next to the EditorPage enum. The default CanvasWidth/CanvasHeight, the Backdrop and the editor test harnesses then all use them.

I could rewrite DrawKnob to call KnobFrameFor, which already computes the index, column, row and turn. I'd rather keep this function's arithmetic as it is and only swap in the named values, so its output stays pixel-identical. The arithmetic still works out the same. kKnobFrames − 1 is 128, and (q − u) is a double, so the rotation stays floating-point whatever type the sweep constant has. With u up to 128, the row index still stays within the strip. The inset border rectangle at 2.5, 2.5, 1531, 1019 is a stroke offset rather than the canvas itself, so I leave it alone for now. It probably deserves a follow-up that derives it from the canvas constants.

Elsewhere, the strip generator's column constant becomes kKnobFramesPerRow, including in the strip test's FramePoint. The face-fraction test cases should take the shared ratios, so the generated art and the control's scaling can't diverge. A worthwhile test pins the shared values to what the existing art was built for: 129 frames, 12 per row, a 270-degree sweep, ratios of 0.918 and 0.777, and a 1536×1024 canvas. Any later edit would then be a deliberate one. The existing strip tests should keep passing.